The simulated Wi-Fi coprocessor accepts a join whenever the passphrase matches or the AP is open. It ignores the security mode the station asks for, so a WPA2-only station joins a WPA3 network, and no test can show a mismatched configuration failing. It should refuse a station whose security the AP does not offer, with the same authentication failure as real hardware. Mixed and transition APs should take either of their modes. Reconnect retries after a loss should apply the same rule. The connect result's module-state report should also arrive when the command's simulated work finishes, not the moment it starts.

Today sl_wifi_connect looks up the AP and asks only credentials_match, which is true for an open AP or an equal passphrase. configuration->security is never consulted. retry_event, which keeps re-joining model.target after a loss, uses the same check with model.target_passphrase. A station configured for WPA2 against a WPA3 AP, or for open against a secured AP whose passphrase happens to match, therefore associates. Firmware error paths for a wrong security setting never run in simulation.

I want a comparison of security sets, not equality. A WPA/WPA2 mixed AP offers both WPA and WPA2, and a WPA3 transition AP offers WPA2 and WPA3. The station's request can be one of those compound values too. I will map each sl_wifi_security_t value to a bitmask of the plain modes it covers and accept when the AP's mask and the station's mask intersect. Anything not listed, enterprise modes included, maps to zero and so never matches. That fits, because this firmware joins only with a passphrase. The AP's security is stored as a uint8_t while the station's is a uint32_t, so the helper takes both widths.

A security mismatch should fail sooner than a wrong passphrase. The AP refuses the association, so no four-way handshake is attempted. I will charge kAssociateMs plus jitter and leave out kHandshakeFailMs, but still return SL_STATUS_WIFI_AUTHENTICATION_FAILED so the module-state reason stays 0x02, as for a bad passphrase. For retries I need to remember what the station asked for. I will add a target_security field next to target_passphrase, default SL_WIFI_OPEN, and set it on a successful connect. retry_event will then reject an AP that no longer offers that security, just as it rejects a passphrase that no longer matches.

The second problem is timing. The connect lambda computes `took` for the command's duration, yet posts the 0x80 or 0x90 module-state event at once. A listener therefore hears the result before the command's time has passed, which real hardware never does. I will schedule the report with sim_event_schedule_in at took * kMs. The small context struct it passes is freed by the callback after it calls post_module_state. I am changing only the connect path here. The retry path's own failure report stays immediate, as before.

One thing to watch: model.assoc is still set immediately while the success report is delayed. Code that reads the association in that window sees it before the event arrives. I should check that nothing depends on the old ordering. I also need to check that a disconnect or reset inside the window cannot lead to a stale report. The scheduled event is not cancelled anywhere, so that needs a look.

Tests should cover these cases. WPA2 against a WPA3-only AP fails with authentication failed, with reason 0x02, and faster than a wrong-passphrase failure. WPA2 against a WPA3 transition AP succeeds, as does WPA against a mixed AP. An open station against a secured AP fails even with the right passphrase. An enterprise-configured station fails everywhere. The module-state event should arrive only after the connect's duration has elapsed. After a link loss, retries against an AP whose security no longer matches the remembered mode should give up with 0x90.